Every field of every imported row is worked out by evaluating its mapping's expression through a parser, even when the mapping is only one plain name such as a column. In large imports that per-row cost adds up. A mapping of one name should be resolved more cheaply, with exactly the same result its parser would give. A parameter of that name, bracketed or not, still beats the column, and so does a process-wide user function. Statistic names still count, GETDATE is still the current moment, the evaluate event sees the same request every row, and a parameter changed between rows is read anew.

Today `EvaluateExpression` sends a source text name ("Text...") straight to `ConvertValue` when the table type is text or clipboard. For anything else it looks the expression up in `fParsers` by its string, compiling a parser on first use, and calls `Calculate`. Every mapped field of every row therefore pays a map lookup and a full parser evaluation. For a bare column name that evaluation only comes back through `OnEvaluate` into `ConvertValue`, which strips brackets and quotes from the text again. Most mappings are exactly such names, so this is the hot path.

My plan is to keep the parser pointer in the `MappingEntry`, so it is found once per run, and to ask the parser whether its compiled text is a single name. If it is, I work out once which plain reference that name stands for and store it in the entry. On each row I read that reference and run the same finishing step `ConvertValue` uses. I pass the parser as the sender, the name, no arguments and not-child, so the evaluate handler cannot tell the difference. I split the finishing step out of `ConvertValue` rather than write a second copy, so the precedence rules have one home.

A tempting shortcut is to map a plain name straight to a column index. That would skip the checks that let a parameter or a user function of the same name win, so I won't do it. I cache only the reference, never the value, so a parameter that changes mid-run is read fresh on the next row. Statistic names such as STATTOTALIMPORTED belong to the import itself, so they get no stored reference and go through `Calculate` as before. I compare the stored name with the parser's current single name each time, which keeps the entry correct if the parser's text changes. Source text names keep their existing unparsed route.

The header needs the new entry fields and the split-out helpers, and `Unenclosed` can probably work on string views so a plain name avoids copies. The parser must also hand each request a value that starts as the bare name. Otherwise the shared finishing step would see leftovers from an earlier call, and a parser test should pin that too.

The import test should map ID to a statistic, NAME to a bracketed parameter that shadows a column, AMOUNT to a name that is also a process user function (40+2), and BORN to GETDATE, over two rows. It checks that the event sees only the statistic and the parameter, once per row, from a parser with no arguments. The handler changes the parameter during row one, and row two must show the new value. It also checks ID counting 1 then 2, AMOUNT 42, and BORN lying between the start of the day and the moment after the run. The test must restore the global parser functions it alters.